Two view test files each define their own dark QPalette, and the two definitions differ: one sets Highlight, the other sets Button, ButtonText, Light and Dark. The tests should share one dark palette definition so they check against the same colours and cannot drift apart again.

This TimelineView test defines a local DarkPalette() in its anonymous namespace that sets Window, WindowText, Base, Text and Highlight. The TraceCellPainter/TraceGrid test has its own copy that leaves out Highlight but adds Button, ButtonText, Light and Dark. I want one shared definition in a test header, view/DarkPalette.h, under testing::DarkPalette. Each test drops its local function, includes the header and pulls the name in with a using-declaration, so the existing call sites stay as they are. The shared palette probably needs the union of the roles, Highlight included.

A using-declaration inside the anonymous namespace leaves the call syntax unchanged and does not touch the helpers around it, such as LightPalette() and Answer(). The risk is that TimelineView rendering could read a role that earlier fell back to the QPalette default, for example Button or Light. I need to check that its dark-mode expectations still pass once the shared palette fills those roles in. The trace grid tests likewise need to pass with Highlight now set.